Each UI benchmark binary has its own copy of the same startup code. That code forces the offscreen Qt platform and a scale factor of 1, creates the QApplication and drives Google Benchmark. Keeping the copies in sync is error-prone. The benchmarks should share one startup path so every UI benchmark runs under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It then constructs a QApplication, initializes benchmark, returns 1 if there are unrecognized arguments, and runs and shuts down the benchmarks. This is probably duplicated in the other UI benchmark files. Any fix to the environment setup, such as another variable or a different scale handling, would have to be made in every copy. I'll move the whole sequence into a shared helper, ulmaro::bench::runUiBenchmarks, declared in UiBenchMain.h. main becomes a single call returning its result.

The helper must keep the order exactly. The environment variables have to be set before QApplication is constructed, or the offscreen platform won't take effect. The QApplication must stay alive through RunSpecifiedBenchmarks. The return code for unrecognized arguments must still be 1. The other UI benchmark mains should probably switch to the helper too, and the build needs to compile and link it into each benchmark target. The existing benchmarks, such as BM_Preview24MegapixelJpeg, should run unchanged.